The harness that feeds received IPC messages through the client decodes MIDI buffers with its own private copy of the record loop. Because of that, the client's real MIDI buffer decoder never gets exercised, and the two copies can drift apart. The harness should drive the client's real decoding.

Right now `readRecords` in the harness steps through the buffer in `QuorvaneClient::midiRecordSize` chunks. It keeps going while `offset + midiRecordSize <= numBytes` and stops at the first record that `readMidiRecord` rejects. `QuorvaneClient` has a `readMidiBuffer` that is meant to do the same job, but it is a private instance method, so the harness can't reach it. Adding a friend declaration or an instance hook would be clumsier. MIDI that arrives over IPC isn't routed anywhere in the hub, so `readMidiBuffer` probably needs no instance state. I still have to check its body touches no members before I make it a public static. Existing calls to it inside the client keep working, since a static member can be called from instance code.

Once that's done, I delete `readRecords` and the harness calls `QuorvaneClient::readMidiBuffer` on both paths. For `MidiBufferHeader` it skips the 4-byte header. For `MidiRecordMarker` it passes the whole message. A test should cover three cases: an empty buffer, a buffer whose trailing partial record is ignored without reading past `numBytes`, and a malformed record that stops decoding early.